Deleting index files removes too much. Today it deletes every regular file whose name merely begins with AMINDEX, in any case. So a sysop's own file such as amindex-backup-2026.tar.gz is deleted too. The deletion should match only what DOS's AMINDEX*.* matched, and leave everything else alone.

The header documents deleteIndexFiles as removing every regular file whose name begins with AMINDEX in any case, whatever follows. Behind it, the file-services layer offers only a prefix deletion, deleteFilesWithPrefix. That is broader than the DOS wildcard the door relied on. AMINDEX*.* under 8.3 names covers a base of at most 8 characters starting with AMINDEX, then optionally a dot and an extension of at most 3 characters. Matching a prefix alone catches long names, extra dots, and long bases or extensions. I'm replacing the prefix deletion with a predicate-driven deleteFilesMatching and adding isIndexFileName to the header, so the 8.3 rule can be tested on its own.

The edge cases the rule has to get right are these. AMINDEX, AMINDEX1.TXT and AMINDEX. (a trailing dot with an empty extension) all match, in any case. AMINDEX12.A (base of 9 characters), AMINDEX.ABCD (extension of 4), AMINDEX.A.NEW (two dots) and amindex-backup-2026.tar.gz do not. Directories stay. The deleteIndexFiles test should list all of these and expect 8 deletions. The file-services tests switch to a local startsWithAmindex predicate.